A value like "now", "today", "tomorrow" or "yesterday" is already refused when it is headed for a DATE column, because the target would store the day the copy ran instead of the value. The same word headed for a column that keeps a moment, such as a timestamp, is let through and silently becomes the load time. Such values should be reported as a value problem with SQLSTATE 22007 for those columns too, so that data does not change quietly during a copy.

Right now `UnstorableValue` checks text first with `UnstorableText`, which reports 22021. Only when the rule is `ValueRule::kDate` does it then call `DateChangesValue`. That function first looks for the four load-relative words and says a DATE column would keep the day of the copy. After that it checks for a time of day, including the fraction of a Julian day, because a DATE would drop it. Any other rule skips the second check entirely, so a moment column accepts "now" without a word.

I can't just send moment columns through `DateChangesValue`. Its time-of-day checks are exactly right for a DATE, but a column that keeps a moment stores the time, so those checks would refuse good values. So I am splitting the relative-word check out into its own function, `MomentChangesValue`, which stops after that check. Its message is worded for any column: "the column would keep the moment the copy ran". `DateChangesValue` keeps its own check for the same four words and keeps its DATE wording, then goes on to the time checks as before. In `UnstorableValue`, whichever check applies fills one optional, which maps to 22007. The 22021 check still runs first.

This only matters if the code that builds each column's rule actually gives moment-like columns the `kMoment` rule. That needs a look where the row plan's rules are made.

Tests should pin down several cases:
- "now" or "Tomorrow" in a moment column gives 22007 with the new message.
- A timestamp with a time of day in a moment column passes.
- A date column still refuses both relative words and times with the DATE message.
- Unstorable text still reports 22021.